When a user pastes text with line breaks into the title field of the dialog and adds it, the break goes into the title as is. Each title is stored as one line of the settings file, so the next load misreads it. Every pasted line break should become a single blank instead.

In the dialog, Button1's click handler takes whatever Edit1 holds and appends it to ListBox1 and to the titles list. Nothing there stops CR or LF characters from getting in. The saved file keeps one title per line, so an embedded break starts a new line, and the next load reads the rest as a separate line, probably as another key or even a section. I want to normalise the text when it is added: each CR LF pair becomes one blank, and so does each lone CR or lone LF. That keeps the word spacing the user would expect. Stripping the breaks would glue words together, and rejecting the input would be needlessly strict.

The edge cases are a CR LF pair counting once, a lone CR next to a CR LF pair, text that starts or ends with breaks, and input that is nothing but breaks. In the last case the result is blanks rather than empty, so "\r\r\n" becomes two blanks. A test should check both the list box rows and the titles list for each of these inputs. The edit path, if there is one, probably needs the same treatment.